We can upper-case UTF-8 text with full Unicode rules through `utf8_to_upper`, but there is no matching way to lower-case it. Callers need language-neutral lower-casing that handles mappings which change length or depend on context, and that treats invalid bytes the same way upper-casing does.

Today `utf8_to_upper` runs a complete ICU pipeline. It decodes UTF-8 to UTF-16, replacing invalid bytes with U+FFFD. It calls `str_to_upper` with an empty locale, retries once with the size ICU reports on `U_BUFFER_OVERFLOW_ERROR`, and then encodes back to UTF-8. On any failure it returns the input unchanged. Lower-casing needs exactly the same pipeline with a different mapping call. Copying the whole function would duplicate the buffer sizing and retry logic. Instead I'll pull the pipeline into a helper in an anonymous namespace that takes the mapping as a callable, and make both the upper and lower functions thin wrappers that pass it a lambda. That also means `IcuApi` needs a `str_to_lower` member bound to `u_strToLower` in the loader, next to the existing bindings.

The test should pin the cases that plain per-byte or per-code-point lowering would get wrong. "İ" must become "i" plus a combining dot, which is two code points and longer output. In "ΣΑΣ" the last sigma must come out as final "ς" while the first stays "σ". The header comment's phrasing about final sigma probably deserves a second look against this behaviour. The test also covers ASCII, "É", Greek alpha, empty input, and a stray 0xFF becoming U+FFFD after a lowered letter.